Two help texts no longer match their screens. Scene 13 says Filter can limit the transaction list to a customer or a vendor, but the Open Transaction dialog lists only invoices, by customer. Scene 23 speaks only of fields, yet the navigation aid's task buttons can be clicked for help too. Both texts should say what the screens really offer.

kHelpTexts holds the words shown for each scene, indexed by the numbered comments. Entry 13 names a range of dates, a customer or a vendor. The Open Transaction dialog it describes lists invoices only: its rows carry Customer ID and Name, and the filtered case shows Greenway's invoices for the period. So "vendor" is wrong. The filter can take a date range, a customer, or both together, and I'll say that. Entry 23 has the ? button working only on fields. The navigation aid now places its task rows so that the scene 23 callouts lie over them, so the text should cover tasks as well. I reword it to "a task or a field" and "then click on it". Changing the table's order or count would shift the scene indices, so I rewrite the strings in place.

Each string is about the width of its callout box, and the dialog and aid layouts were tuned so the callouts cover elements whole or leave them clear. A longer string could wrap differently. So a check should pin the exact text of scenes 13 and 23, and I still need to look at how the rendered callouts fit over the new layouts.